The money page is slow to respond when there are many movements. Every click on an account chooser lays the page out again. The scroll area also asks the movements list for its height at two widths, with and without its scrollbar. Each time, every wrapped label in the list, which can run to sixty rows, has to be re-shaped. Clicking should feel instant. The list should show exactly the same rows, in the same order, with the same spacing. A long refusal in the count line should still wrap and be shown in full.

Right now ListaDeMovimientos is a plain QWidget that holds a QVBoxLayout, columna_, with a gap of rem(0.75). In mostrar it empties the layout with takeAt and adds each row back, reusing a row whose reading did not change. The layout computes its height-for-width by asking every child. Nothing caches the result, so every relayout of the page and every probe the scroll area makes at another width repeats that work for all the wrapped labels. That is the cost. I need the list to remember its height for each width and to stop depending on a layout to do the stacking.

There is a base class in ui/plata/aislado.hpp, AltoRecordado, that remembers a height per width. It calls a medir(ancho) hook and a colocar() hook and is told to forget with medir_de_nuevo(). I'll derive the list from it. medir will sum each row's heightForWidth plus the gap between rows, with no gap before the first row. colocar will setGeometry each row at full width, one under the other. Because there is no layout, new rows must be given this widget as their parent by hand. Kept rows are already children. mostrar must call medir_de_nuevo once at the end so the remembered height is dropped. The gap becomes a named constant, hueco_entre_filas, so measuring and placing stay in step. An empty list measures 0.

In the same move the page swaps LineaAislada for Aislado. The count line becomes a bare QLabel wrapped in Aislado, and linea_conteo_ is set directly. A test should confirm that the refusal shown for a 120-character entry wraps: the label is at least as tall as its heightForWidth, and that height is more than one and a half lines. The existing movement-list tests should still pass with the rows kept in order.